When a Vorlund install is killed partway through giving its files their final names, the game folder is left half-named. Some game files sit aside in a backup or under hidden names, the new ones are only partly in place, and a ledger version is staged but not committed. Nothing records which names were given. The next operation, whether another install, an uninstall, an undo, or a listing followed by an install, should bring the folder back to something whole: the cut install either fully taken back or fully there. The game's own files should end up in the folder, and none of our leftovers should remain.

Today `InstallTransaction::commit` journals the steps, stages the ledger, then calls `nameAll`, and commits the ledger afterwards. Inside `nameAll`, `putAside` decides where each replaced file goes at the moment it moves it. A game's own file goes to the run's backup path from the journal. A file the ledger keeps goes into the backup folder. A file this run wrote earlier goes under a fresh hidden name from `next(kStaged)`. If the process dies between two renames, nothing on disk says which renames happened or where the asides went. That fresh hidden name cannot be worked out again afterwards. A later `removeLeftovers` may even sweep hidden files away, when one of them could be what a named file replaced.

The fix I want is a record of the commit's names, written before the first rename and gone once the ledger is committed. A later operation can then reverse or finish the cut naming from it. For the record to be complete up front, every aside has to be known before any rename happens. So I will split the destination choice out of `putAside` into a `planAsides` step that fills `naming.planned`, and `putAside` will just use `planned[index]`. Keeping the choice in `putAside` and appending to the record as each rename happens would need a write per rename and would still leave a gap between writing and renaming.

Each name in the record needs four things: the final name below the destination, the identity the file was installed with, the replaced name, and where the replaced file was planned to go, all relative to the destination. The identity has to come from the file's own journal step. `replacedStep` is wrong for this, because for a twin it points at the twin's Replaced step, which has no identity. So I will keep a separate `ownStep` per file. The record also needs the staged ledger version, so that the version can be taken back too. That calls for a `stagedVersion()` accessor on `FolderLedger`, stored relative to the destination.

There are a few edge cases. If writing the record fails with a `NumberedError`, nothing has been renamed yet, so I forget the journal steps and drop the staged ledger before rethrowing, as `stageLedger` does on its own failure. The record should live in a scope that ends after `ledger_->commit()`, so that a kill at any point before that leaves it behind. `removeLeftoversIn` must not treat the record as a leftover: it already spares `kLedger` files, and I will spare `kNaming` files the same way so the settling step gets to read it. On the uninstall side, the old `takeBackUnfinished` plus `removeLeftovers` sequence probably belongs in one shared settle entry point that handles both the uninstall case and this one. That entry point needs a look so that install, undo and uninstall all call it before taking the folder hold.

To test kills at each rename, I will add a static hook, `setAfterRename`. It is called with a process-wide count after every successful rename, both the plain `renamePath` and the `renameat` path in `OpenFolders`, so that a test can end the process right there. It does nothing by default. The counter is atomic because naming may run on more than one thread.

The test should run the kill at each rename count in turn, then each possible next step: installing A again, installing D, uninstalling B, undo, and listing then installing D. For each, it should check that the folder and its list match a fresh install of what the model says is installed, depending on whether A's naming finished. It should also check that game files are never left only in a backup and that no hidden leftovers remain. The listing case should show that a read-only listing sees a consistent state before the following install settles the folder.